The built-in picture generator still writes its two bitmaps into src/app/resources, but the committed pictures now belong with the engine's core resources. Running the tool by hand puts fresh artwork in the wrong folder. It should write to the new location by default, and its header comment should say the same.

The tool draws two 256 x 256 pictures, source.bmp and result.bmp, with Chinese lettering. It saves them as 24-bit bitmaps under a folder taken from argv[1], or a hard-coded default when no argument is given. The default and the header comment both still name src/app/resources. The bitmaps are probably now kept and embedded from src/engine/core/resources, so a plain run writes stale copies that nothing reads. I'll point the default and the comment at src/engine/core/resources. I'll keep the argv[1] override as it is, so anyone who passes a folder explicitly sees no change.

The path is relative, so the tool still has to run from the repository root. The folder is not created by the tool, so I need to confirm that src/engine/core/resources exists. I also need to check that any resource file or build script that lists these bitmaps uses the new place, and that the make-builtin-pictures target passes no outdated folder argument. There is nothing useful to unit-test. A check is enough: run the tool with no arguments and confirm both files land in the new folder.